Texture options on the command line take any whole number, even one past the last texture a button offers, and a bad number shows up only later or not at all. Each button should accept only its own range of numbers. A single-texture option should take exactly one number, and a list option should take numbers separated by commas. Flags and choices should get the same kind of one-line error, naming the option and what it accepts. Kind names used to prefix option names should come from the one table of tile kinds. A settings file should also be able to write control states and texture picks back as readable values.

Today this file builds the control options and gives clashing names a prefix taken from its own list of tab names, "house" through "water". Alongside it, `tab_name` adds "transition" and `tab_for_kind` maps the other way. Other code keeps a table of tile kinds with their names, so the names live in two places. Nothing here knows how many textures a button offers, so a texture option's number cannot be checked where it is read. Turning a control's text value into settings probably happens in the option reader, which leaves the error wording and the checks away from the option definitions.

I want the option itself to carry what it accepts. `texture_count` gives each texture button its range: 24 for walls, 12 for roofs, 20 for terrain ground, mountain ground and mountain textures, and 10 for everything else, such as doors, windows, waters and grass colours. `build_options` stores this count on every texture option. That keeps the range next to the button rather than in a second switch inside the reader. The prefix for a clashing name now comes from `kind_of_tab(option.tab)->name`, so I can delete `tab_name`, `tab_for_kind` and the local list. The declarations in the header go too. The render-command builder stops calling `tab_name` and uses the kind row's name, and `steers` gives way to `steered_by` on the kind.

That pointer is the edge case to check. The old `tab_name` returned an empty string for tab -1, but `kind_of_tab` probably returns null for the main area. If a main-area option ever shares a name with a tab option, the prefix step would dereference null. I need to confirm that no main-area label clashes with a tab label, or guard against it.

Reading a value goes into one function, `read_control_value`. It returns nothing on success, or a whole line that starts with "--name: ". A flag goes through `read_flag` and is stored as 0 or 1. A choice goes through `combo_item_for`, and on failure the message lists the items. A texture value is split on commas, and each part has to be a whole number from 0 to count minus 1. The message gives that range. A single texture option with anything other than one pick fails with "takes one texture number". Flags and choices are stored in `s.controls`, and texture picks in `s.textures`. Because `getline` gives no part for an empty value, an empty single-texture value lands on the one-number message rather than the range message. A stray empty part between commas should fail `read_whole_number`, but I need to verify that. I also need to decide whether an empty list should be accepted.

For writing settings files, `control_value` writes a flag as true or false and a choice as its item text. It indexes `items[state]`, so callers must only pass states that are in range. `texture_value` writes a single pick as a number and a list as an array. This mirrors what the reader accepts, so a written file reads back the same way.

Tests should pin several things. Each button's upper bound must be accepted and the next number rejected, with the exact message text. A single-texture option given "1,2" must be refused. Bad flag and choice values must produce their messages, and picks must land in the right vector. The prefixed names must stay what they were for options that appear on several tabs. `control_value` and `texture_value` must round-trip through the reader.